The collection window's source, and a few neighbouring files, do not match what the project's clang-format configuration produces. Some calls are wrapped early even though they fit on one line, and others break in places the formatter would not choose. Running the formatter therefore rewrites these files, which adds noise to unrelated changes and blocks any check that expects formatted code. The files should be brought into line with the formatter's output, with no change to behaviour, so that the formatter leaves them untouched from now on.

The menu building, top-row set-up, tab construction, collection opening and control placement in CollectionWindow all behave correctly. The problem is only layout. Several statements are wrapped by hand where the formatter would join them onto one line. Examples are the connect of m_CommandDeleteRecord to its deleteItem lambda, the openShared calls for items, manufacturers, calibres and models, and the pageArea rectangle in placeControls. Other statements are broken where the formatter breaks differently. The connects for mnuUserMgt and mnuDBUtilities put this on the first line, and the formatter moves it to the continuation line with the slot. The onPage test in placeControls breaks before the != operator, and the formatter breaks after the assignment.

The cause is that these lines were written by hand, or under an older setting, and were never passed through the current configuration. The same drift appears in other files. One is the helper that maps set names to their shared-recordset queries. Others are the statistics test's long literals and initializer lists, and the report query constants. I plan to format all of them together so that one pass makes the project clean, rather than fixing files one at a time as they happen to be touched.

I am taking the formatter's output as it is, not adjusting lines by eye, because the aim is that a later run changes nothing. Keeping a hand layout I happen to prefer would fail that aim. Two results look odd at first but are simply what the formatter does. The m_pages initializer is packed into aligned columns, three pointers per row. The ui::step call that wraps the ShowNoPicture lambda breaks straight after the opening parenthesis, so the whole lambda sits on its own line. The m_listEditsPage assignment breaks after the equals sign, and the constructor call gets its own line.

String literals need care. The formatter splits some literals on its own, and a literal too long to fit that it does not split simply moves to a new line. The PRAGMA statement in the statistics test is one such case, and it stays a single long line. Where a literal was split by hand, as in collectionRows, the formatter may reflow the pieces. I have to check that the concatenated SQL still reads the same. In particular, a column name or a number must not be cut in half without the spacing it needs. Concatenation joins the pieces exactly, so the text is unchanged wherever the split falls, but I will still read each one.

Nothing else should change. There are no new identifiers and no changes to signatures, queries, ordering or control flow. The comments also stay as they are, including the one about a missing placeholder costing only the picture. Because only whitespace, line breaks and the splitting of literals into concatenated pieces move, behaviour cannot change. I still want to compare the token streams, or at least read each hunk, to confirm that no character outside whitespace has moved.

A behaviour test has nothing to check here. The existing tests should pass unchanged, including the statistics tab tests whose data and expectations are only being rewrapped. What needs pinning down is that the formatter is idempotent on these files. A dry-run check that fails on any reformatting, probably run alongside the build, would stop this drift from returning.